The automation Doc object's AddFont, EmbedFont and AddText methods still report "not yet available". Scripts cannot put a font on a page or write any text, so documents can hold only lines and rectangles. These calls should work. They should return the new object's ID, or 0 when nothing could be added.

Right now the drawing document handles pages, lines and rectangles, and the COM AddFont, EmbedFont and AddText methods just return NotYetAvailable. I'm adding AddFont(name, embed), which looks the name up through FontInfo::FindByNameOrNumber, writes the font object, and registers it as a resource on the current page. It returns 0 when there is no page, no matching font, or no written object. A map from font ID to BaseFont lets text layout reach the font behind mState.mCurrentFont without asking the registry again. FindCurrentFont checks that the current ID still names a font object in the soup and appears in the map. If not, it falls back to adding the registry font named by an empty name, which the header describes as Times-Roman, and makes that font current.

AddText measures a TextContent before allocating an ID. Empty text, text in a rectangle too small for it, or text with no usable font adds nothing and leaves the position unchanged. Tests should cover unknown font names returning 0, embed versus non-embed, the default-font fallback, the end position after text, and that an empty or unplaceable text returns 0 without moving.